The class board can only save its report of every game as a PDF; it cannot send it to a printer. Teachers want to print it from the board too, using the results module's printer. When that module offers no printer, the board should say why.

The board has no way to reach a printer today. The results module already prints through a report printer, so I want the board to get its printer from the same factory. The factory will gain a virtual printer() that returns either a printer or the reason there is none. In the main-window tests, the fixture LinkedResultsWindows implements that factory and keeps its FakeReportPrinter in a member called printer. That member would clash with the new printer() override, so I rename it to fakePrinter. The override then returns it with an empty reason, and TFrmResults::make receives the same object.

This test file only needs to follow the rename. I reset fakePrinter in init, and the results-dialog print test keeps asserting what it did before: answers false then true give two document names and one printed PDF. For the board, a new test should check that printing records the board caption and PDF bytes, and that a missing module shows one message containing its reason.